Matching hole points against the reference lines reads every line's origin and direction from the CAD host a second time, at the first point, even though gathering the lines already captured that geometry. The step therefore needs a CAD host on top of the result-marks host. It also carries a separate failure path, with its own per-line log entry, for a line that fails this second read. I want the matching step to measure against the lines exactly as they were gathered when the model was opened, with no further CAD reads and no CAD dependency. Results and row output should otherwise stay the same.

Right now `matchHolePoints` takes a `CadHost&` as well as `ResultMarks&`. When `j == 1` it calls `ReadLines`, which walks `ctx.lines` and calls `GetOrigin` and `GetDirection` on each element inside `IgnoreHostFailure`. It builds a `ReferenceLine` from those results and converts it with `lineInRunUnit`. A line whose read fails stays an empty optional, drops out of `lineTable`, and is skipped when `linesInFrame` is filled. To make that failure show up in the log under PT1, `Stage` carries a `line` pointer, and the listener appends the line name. All of this exists only to re-read geometry that `ctx.lines` already holds as `ReferenceLine` values from `gatherLines`. The header comment about a line "whose look-up or geometry read fails there" describes behaviour that comes purely from this second read.

The simplest fix is to build the `Line3` list straight from `ctx.lines` with `lineInRunUnit(line, ctx.unitScale)`. That list then feeds `nearestLineSearch` and `LineInFrame` as before. I could keep the `CadHost&` parameter and just stop using it, but an unused dependency invites someone to start reading through it again. It also keeps every caller wiring a host it no longer needs. I'd rather drop the parameter, so the signature becomes `(RunContext&, ResultMarks&, const HoleRowWriter&)`, and remove the `hosts/cad_host.h` include from both the header and the source. Keeping a fallback re-read for lines that failed during gathering is also not worth it: the set of lines does not change during a run, so the gathered values are the right ones to measure against.

With the per-line read gone, `Stage::line` has nothing to point at, and the listener's log line shrinks to the `PT` number, `stage.what` and " error". The other tolerated failures, such as the row-writing one that `RowFailuresAreLoggedToo` checks, keep their text. The header's error-policy comment should now say that the lines are measured as the model gave them when it was opened.

One edge case needs a look. `lines` is still a vector of optionals, and filling `linesInFrame` dereferences each entry, so I have to check what `lineInRunUnit` returns for a gathered line. In particular I need to know whether it can be empty, for example for a line without length. If it can, that entry must be skipped rather than dereferenced. The `SetIdentityTest` case about a line without length is the place to confirm this.

The callers all change with the signature. `DefaultRunSteps` no longer captures `cad`, and its lambda captures only `marks` and `sheet`. The Step7 benchmark, the `SetIdentityTest` case and every call in the matching tests lose their duplicated host argument. `ALineThatCannotBeReadIsLeftOutOfEverySearch` tests the removed re-read path, including the count of `GetDirection` calls and the PT1 line log, so it goes. In the fake CAD host, `GetOrigin`, `GetDirection` and the `IsLine` helper exist for that read. `AxisSystemsOf` and `ShapeFactoryOf` can probably go as well, but I need to confirm that no other step or the `CadHost` interface still needs them before removing them.

For tests, the existing ones should show that behaviour is unchanged. The judgement limits, frame-coordinate deviation, the sentinel case, cancel after point three of ten, and the tolerated-failure sweep in `EveryToleratedHostFailureIsLoggedAndEveryPointGetsIt` should all pass with only the argument lists changed. `LinesAreMeasuredAsThemselvesAndALineWithoutLengthIsNamed` pins that each point still finds the expected line and gosa using only the gathered geometry. The tolerated-failure sweep should also keep confirming that the set of host calls made during matching no longer includes any line reads.